The test directory site needs a way to make the 次へ link on result page 2 lead back to page 2 under a slightly different query. The scraper must be tested against pagination that never ends even though each URL looks new. Neither the existing stray link nor the lead-back link covers this case.

Today pager builds the 次へ link of result page 2 in one of three ways. With a stray link set, it uses strayNextLink escaped. Otherwise it uses the ordinary next-page link. With nextLeadsBack set, it points back to page 1. That last fault repeats an address, so a client that remembers visited URLs catches it at once. A trap that mints a fresh URL on every pass tests something else: the client has to notice that the page number does not advance, or that the content repeats. I add a nextRepeatsPage branch after the stray-link check and give it a helper. The helper copies the list and strips any existing "v=" query item, keeping its number. It then links to page=2 with v one higher. Each visit therefore yields a link never requested before, and the v items never pile up.

The helper takes the list by value, so it can remove items without touching the caller's copy. A missing or non-numeric v reads as 0, which gives v=1. The flag has to come through SiteOptions, the command line and resultList. A test should show that the client stops after a bounded number of page-2 requests and keeps no duplicate rows.